The compressed vector store keeps only each vector's packed codes and its norm. It records nothing about how far the encoding strayed from the original vector, so nobody can tell how trustworthy a stored vector's approximate scores are. I want the store to be able to keep, per vector, a compact bound on its encoding error. That bound must survive upserts, batch imports and building a store from loaded arrays, and it must be counted in the store's memory accounting. Vectors whose bound is not known must be reportable, along with the largest known bound.

Today `CompressedVectorStore` holds ids, norms and blocked codes, all by position, plus an id index and `max_norm_`. `bytes_per_vector` is the packed code length plus 4 bytes for the norm. `upsert_entry` either overwrites codes and norm at an existing position or appends to every array. `upsert_encoded` reserves room up front so a batch is all or nothing. `from_arrays` adopts whole arrays from a loaded file. Nothing in this path records the encoding's residual, so a later stage that wants to rerank or bound scores has no per-vector information to go on.

I'll make the bound optional per store and fix it at creation: `create` gains a `keep_error_bounds` flag that defaults to false. Existing callers that don't care pay nothing. The Python index turns it on. When the flag is set, each vector carries a 16-bit code, defined in error_bound.h, in a parallel `PageArray<std::uint16_t>` by position. `bytes_per_vector` adds 2 for it. The alternative is to always keep the array and fill it with an unknown marker. That would charge every store 2 bytes per vector, and it would also blur the difference between "this store never tracked bounds" and "this vector's bound is unknown", which I want `unknown_error_bounds` to report: every stored vector when bounds aren't kept.

`upsert_entry` takes the bound and writes or appends it only when bounds are kept. The bounds array has to be reserved alongside ids and norms, in both the single-append path and `upsert_encoded`, so the all-or-nothing guarantee still holds. `upsert_encoded` gets an optional bounds pointer. If that pointer is null, each record gets `kUnknownErrorBound`, so imports without bounds still work. `from_arrays` takes an optional bounds array. Its presence decides whether the resulting store keeps bounds, and the length check must include it. `stored_entries` should expose the bounds pointer, or null when bounds aren't kept. `insert` has to compute a bound when it encodes. The Python `import_records` now takes a fourth argument, and how it maps onto `upsert_encoded` still needs checking. Serialization probably needs a look too, so that bounds round-trip.

Tests should pin down the following. `bytes_per_vector` differs by exactly 2 between stores that keep bounds and stores that don't. Upserting an existing id replaces its bound. A null-bounds batch marks every new record as unknown. `largest_error_bound` ignores unknown codes and returns 0 when none are known. `unknown_error_bounds` equals `size()` for a store without bounds. `from_arrays` with a bounds array of mismatched length trips the check, and with a correct one the store keeps bounds.